Several test files each carry their own private copy of the same small bitmap-layout tweaks, such as adding a trailer, setting bit fields, changing bit count or compression, flipping to top-down, or dropping the last row's padding. Three fixture classes also repeat the same setup, a 5×3 sample picture written to "in.bmp". The copies have already begun to drift. These helpers and that fixture should live once in the shared test support, so every suite builds its inputs the same way.

Today the shared test header offers only `Layout` and `WithGap`. So the fault tests, the injected-fault tests, the parsing tests and the conversion tests each define local variants in their own anonymous namespaces. They have diverged. One file's `WithMasks` takes only a layout and sets compression 3 without touching the masks, while others take red, green and blue masks. `WithTrailer` is written out twice. The three fixtures `FaultTest`, `InjectedFaultTest` and `WindowsTest` each have the same `SetUp`, storing `picture_` and `input_`. I'll declare the helpers next to `WithGap`, define them in the support source, and retitle the comment to "changed in one respect" to fit the whole family. I'll standardise on the three-mask `WithMasks`, because that form can express what the other one did and more. The "InTheMasks" read-fault case then needs explicit masks. I'll give it 0xFF0000, 0xFF00 and 0xFF, which look like ordinary 24-bit-style channel masks. That case only reads faults at offset 54 + 4, so the values shouldn't matter there.

For the fixture, a `PictureTest` built on `ScratchDirTest<>` does the common `SetUp`. The derived fixtures keep their own `TearDown` cleanup and then chain to `PictureTest::TearDown`. Every local copy has to go, or it will clash or shadow the shared ones. Existing tests should pass unchanged. That is the check that the shared versions behave exactly like the copies they replace.